The user form has no dialogs behind it yet. Creating, selecting, renaming, deleting and importing users, and showing an alert, all need forms that the application can open by tag. Without that, the user-management flow cannot go past the user form. These dialogs should exist and open like the title, game and user forms do.

Today CAppApplication::registerClasses registers only CAppTitleForm, CAppGameForm and CAppUserForm against their tags. Any form the application opens has to be registered there under its tag, probably so a tag can be turned into an instance at load time. So new dialogs that go unregistered probably cannot be opened at all. I declare the alert form in app_form_alert.h. I keep the five user dialogs together in app_form_user_setup.h, since they probably share layout code. Each is registered with its kAppTag constant, which means the tag ids must exist in app_form_ids.h and must not clash with the tags already in use.

The dialogs share a width and a top margin, which leaves room above the first gadget for the title tab. I add these as kAppValueFormWidth and kAppValueFormTop, set in the shared table to 224 and 12, so that no single form hard-codes them. A test should check that each new tag builds the right class, and that the existing three forms still build as before.